The host of the MIDI transfer engine cannot tell reliably when a read, full read, write or reset has ended, or what ended it. Unplugging, a keyboard count change or a timeout can end one silently. Stray replies, such as duplicates, late answers or replies of the wrong kind, also go unreported. The owner needs one end notice per transfer, with its cause and register, and a notice for each unmatched reply, so that it can trust or distrust the values it shows.

Today the host interface offers fullReadFinished for a successful full read, plus per-register callbacks such as parameterReceived and parameterWritten. Nothing says when a transfer as a whole ends or why. The controller ends work in several places: a reply timeout, the keyboard disappearing (code 17), and probably soon the keyboard count changing. Beyond those callbacks, the host sees overlays hidden, boxes shown, and the connection reset and refreshed. Replies that match no waiting request are dropped quietly, yet values read after one may belong to another register. So I am adding two virtual callbacks to the host interface, and a small enum naming the transfer kinds: Read, FullRead, Write and Reset. Both callbacks get empty default bodies, so existing hosts keep compiling. The unmatched-reply callback takes sysex::ReplyKind, which means the header must now include the codec header.

The contract for the end callback is once per transfer, whatever ended it. Code 0 means every register was done; otherwise it carries the stopping code and the register it stopped at, with -1 for none. In the controller, each end path must report exactly once, including a reset cut short by a lost keyboard. The headless test host should record the finishes and unmatched replies, so tests can pin down the count, order, kind, code and register of each.